The program's own messages, meaning its usage text, usage errors and dialog messages, come in a single language whatever the user's system language is. Users should get English or Japanese to match their environment, and be able to pick one on the command line, so that non-Japanese users can read the tool's output.

The platform header already holds small system queries such as ExecutablePath, PathSeparator and EscapeKeyDown, with one POSIX and one Windows implementation behind them. Choosing the message language at startup needs two more queries of the same kind. The first tells whether the user interface is Japanese. On Windows that means the primary language of GetUserDefaultUILanguage. On POSIX it means the first non-empty one of LC_ALL, LC_MESSAGES and LANG begins with "ja", the same order the C library follows. The second reads an environment variable as UTF-8 and gives an empty string when it is unset. On Windows I use GetEnvironmentVariableW in a loop that grows the buffer until the value fits, then convert from UTF-16, so non-ASCII values come through correctly. I keep both queries here rather than calling getenv in the engine, so the engine stays portable.

Some edge cases need care. A set but empty variable must not decide the language; the next variable should. "japanese"-style values count as Japanese because of the two-character prefix check. Elsewhere, TForm1, DialogFlow and the usage text now take a Language, the command-line parser reads --lang, and --lang overrides detection. Tests should cover the fallback order, an empty LC_ALL, and a missing variable returning empty.